When a map job asks for a city's business-area list and then ends before those areas have been searched, the leftover areas carry over into the next job. An area-list answer that is still on its way can also arrive later. In both cases the areas get searched and labelled under the next job's city and keyword, so records end up filed wrongly. Each job should search only the areas it asked for itself.

Today the areaList script runs AMap.DistrictSearch and, in its callback, calls app.setSearchArea for every district or sub-district. It then posts step 3. Nothing ties that answer to the request that produced it. The driver also keeps m_searchAreas across jobs, clearing it only in resetForRun. So a job that ends early leaves its list behind, and a late callback can still append areas while the next job runs. The cause is twofold: state on the C++ side outlives the job, and answers on the page side are not told apart. I'll wrap the script in an IIFE that takes a fresh token from window.dvzAreaToken and returns early when that counter has moved on. A separate dropAreaAnswers script only bumps the counter, so any pending callback becomes stale. The token has to be a closure local rather than a global compare, and that is why the function of its own is needed.

On the driver side, beginJob clears m_page and the areas, and sends dropAreaAnswers only if an area list was asked. I'll track that with m_areaListAsked, which is set when the list is requested and also gates addSearchArea. That gate covers answers already sent before the page heard the drop. The existing exact-string tests need updating. A new test should cover areas added, then the job ends: the list is emptied, exactly one drop script is sent, and later additions are ignored.